The SelectPath rounds in the tree benchmark may be measuring nothing: a reload restores the current selection, so the deep branch can already be loaded before the timer starts. The benchmark should time a cold lookup each round. It should also time selecting the last of the 10,000 sibling folders, where a wide branch has to be loaded on the way.

Right now each SelectPath round in Bench calls tree.Reload() and then starts the timer. After the first round the selected item is the deep path. If Reload restores the selection, which seems likely given what I see, it expands the whole branch down to `deep` before timing begins. Rounds 2 to 5 would then report a warm hit. The simplest fix is to move the current item to tree.ProfileItem() before reloading, so the restored selection sits at the profile root and SelectPath has to walk the levels itself. That is better than adding a reload option to skip restoring the selection, because the benchmark should use the tree as it normally behaves.

The 12-level case says nothing about a wide branch, so I am adding a second set of five rounds. Each one selects `wide` plus "/folder 09999", the last of the 10,000 entries, and resets the selection the same way first. Each round prints the time and "found" only if the returned item is non-null and SelectedPath() equals the target. That check keeps a fast wrong answer from passing as a good timing.